The document reader accepts numbers that do not survive being stored as floats. A box whose left is below its right as doubles can collapse to equal floats. Deeply nested scaled forms can give a box on the page that no float can hold. Path coordinates such as 10000001 are read as if nothing were wrong. The result is that a document hostsim writes may not read back, or may read back as something different. Such input should be refused when it is read, with a message that names the field or character involved.

The document is kept in floats, but the reader checks values as doubles. The box check "left < right" passes for 1.00000001 and 1.00000002, and both become the same float. The check therefore has to run on the values as they will be stored, and the message "must be [left, bottom, right, top] with left < right" should then appear for that case. Forms nest up to 32 deep, and each can carry a matrix scaled by 1e7. Composed through all 32, a box on the page overflows float. The reader should refuse this and say "its box on the page is too large to hold", not keep an infinite box that writes out as something that does not read back.

Path data has the same problem. Today "M 1 2 L 1e999 0" fails only with the generic "expected a coordinate". I want a page-space bound on each coordinate, reported with its position: "the coordinate at character 9 lies beyond the page space". 10000001 should be rejected at the same place, so the limit probably sits at 1e7. The boundary has to be inclusive, because "M -1e7 0 L 1e7 1" with lineWidth 1e7 must still load. NaN stays under "expected a coordinate".

For tests, the document JSON test pins the float-equal box, the 32-deep form nest, and the path at exactly the limit. In the path data table, the 1e999 message changes and the 10000001 case is added. Beyond that, a fuzzer that writes out any accepted document and reads it back would catch any remaining gaps. The run path should also report JSON number overflow with its line and column instead of crashing.